The engine no longer keeps the main window's model inside the session, no longer reports through per-window hook callbacks, and ProcessPic now returns an outcome instead of leaving an error on the session. The shared test helpers still assume the old arrangement. Tests need a session that comes with its window model, a way to observe what the engine asks a window to show, and a failure message that says why processing failed.

Engine code used to reach the form through `s.form1` and called `f.hooks.showHisto`. Now functions such as ShowSelectedImage and RunStack take a `qv::Form1&` that refers back to its session (`f.s`). They talk to the window through `s.view`, a `qv::View` that MainWindow implements with overrides for ShowHisto, RunImage, OpenDestination and the rest. So a TestSession holding only the headless platform and the session cannot feed those functions. I'll give it a `qv::Form1 form1` built from `*s`. It has to be declared after `s` so it is built after the session and destroyed before it, whatever order the initializer list names them in.

To see what the engine does, I'll add a ViewSpy deriving from `qv::View`. It overrides ShowHisto, OpenDestination and RunImage and forwards each to a `std::function` that a test may set. Left empty, the call does nothing, so a test only wires up what it checks. I still need to confirm that View's other methods (Thumbnail, ShowImage, UpdateList, Pause, MsgBox) have default bodies, or the spy won't be instantiable. I also need to check how tests attach the spy to the session's view. ProcessPic now returns a `qv::Outcome`. I'll add a `Processed` helper that returns a gtest AssertionResult carrying `r.Text()` on failure, so `EXPECT_TRUE(Processed(s, i, 1))` reports the reason instead of a bare false. That needs `<gtest/gtest.h>`, `<functional>`, and the process_pic and form1 headers.